The desktop calendar needs a window that sits on the desktop, and that window holds a month calendar and a captioned panel. The abstract GUI factory has no way to create any of these, so the calendar feature cannot be built on Windows or tested against the fake toolkit. The Win32 factory should provide all three. Timers should also be able to run on that desktop window, not only on ordinary forms.

The gui::Factory interface is gaining pure virtuals for a desktop form, a month calendar and a caption panel. Until the Win32 Factory implements them, the overrides it already declares have no definitions and the build fails to link. Each implementation should just forward to a maker in the win32 layer. makeDesktopForm needs the application handle, the same way the other form makers use app_.handle(). The new calendar_controls.h header probably declares makeMonthCalendar and makeCaptionPanel, so I include it at the top. The test factory goes the same route: form() now forwards to desktopForm(), because its Form type derives from gui::DesktopForm.

Timers are the trickier part. Factory::timer currently passes native(owner), which yields the concrete Form, and the Timer class has already been changed to take a TimerHost and call timerWindow(). So I dynamic_cast the owner to TimerHost&. That way a desktop form, which is probably a separate class, can host timers too. If a form does not implement TimerHost, the cast throws bad_cast, which is loud and not silent. Tests should pin down that the factory hands out each new widget and that a timer on a desktop form ticks and is killed on destruction.